The file, folder and save dialogs only work against one global console. They draw through free screen functions, lean on shared line-editor settings (terminators and colours) that they must put back, and callers hand results around through a global. Tests can't drive a dialog on a console they own, and the shell can't say which console a dialog appears on. I want every dialog to run on a console the caller passes in, with no global editing state to restore. Layout, keys, results, overwrite prompts and the restored screen should behave exactly as they do now.

Today the tests call OpenFileDialog, SaveFileDialog and FolderDialog with only a title, a directory, a mask and sometimes a default name. The dialog writes through free WriteXY calls and a shared console layer, and the fixture's Con only works because it is wired in as that global. TearDown also checks that EditTerminators is "\r", EditAttr is 0x1F and EditFillAttr is 0x17 afterwards. That check exists because the line editor keeps its keys and colours in globals that every dialog field overwrites and must restore. The shell code mirrors this: it stores choices in DialogResult and reads ShellFont and LastFontFile as globals.

The root problem is hidden shared state. A dialog can't be pointed at a particular console. Every field has to save and restore editor globals. Any caller that forgets leaves the next editor with the wrong colours. I want the console passed in explicitly. TFileDialog holds a TTextConsole reference and hands it to its frame and both lists, and the public dialog functions take the console as their first argument.

I could keep the free functions and add a global "current console" pointer or a defaulted parameter. That would be a smaller edit, but it keeps the very coupling the tests have to work around and makes it easy to draw on the wrong console silently. An explicit parameter makes every caller state its console. In the shell that is shell.Con, alongside shell.Font and the folder memory now reached through the shell.

The line editor moves out of the console layer into the widgets. Its attributes and terminators probably belong to each editor instance now, so the TearDown checks on those three globals no longer mean anything and go away. The check that the working directory is put back stays, because the dialog still changes directory while browsing.

The screen snapshot type changes as well. The saved screen becomes a cell grid read through At(x, y) with zero-based coordinates. The test helper Cells keeps its one-based screen coordinates by reading At(c - 1, y - 1), so every expected column and row in the tests stays as written. This is where an off-by-one could slip in, so I'll double-check it against a known cell such as the "Files (0) " label at column 8, row 9. ExpectScreenRestored needs the grid to compare for equality, and I still need to confirm that it does. Other callers that saved the whole screen, like the screen-to-ANSI save, switch to the same grid and call SaveScreen on the console. Probably every remaining user of the old screen type needs a look too.

The tests should pin down that passing Con changes nothing visible. The open dialog returns the picked file with the expected layout. Directories can be entered from the list and from the field. The mask field refilters the lists. Typed relative and absolute paths resolve correctly. The save dialog asks before overwriting, with the long name cut to fit 72 columns. Escape from every focus restores the screen and leaves WhereX at 1. The root, directories that are gone or can't be read, and a ten-thousand-file listing with a full count all behave as before. Because all of that runs against the fixture's own console, the tests now show the dialog drawing where it is told to.